The app-level test fixture builds its own server by hand. It migrates and seeds the scratch database, creates a JWT manager, builds the components, fills the handler slots and constructs the router. That duplicates what the server executable does at start-up, and it can drift from it: a test can pass against a wiring that production never uses. Now that start-up assembly lives in a reusable place, the tests should run the same assembly the server runs, on the scratch database, and still be able to reach the token manager and the components.

Right now SetUp in AppTest calls db::AutoMigrate and db::Seed directly. It makes a jwtutil::Manager from kSecret, calls app::BuildComponents, fills an http::RouterDeps with cfg, jwt and uploadDir, runs app::FillHandlers and then http::NewRouter, and keeps each of those objects in its own member. The server's start-up path takes a separate route: it opens the database, migrates it, creates or prints the first administrator, seeds, and checks the signing secret. The two paths can disagree, and the fixture is the one that silently stops matching production.

That start-up sequence has become app::Build(cfg, BuildOptions, StartFailure&), which returns an App. So I'll drive the fixture through it. BuildOptions.database takes Shared(), and Build then skips db::NewDB and migrates and seeds the scratch engine itself. admin_pass is set to "admin-pass-1" so no random password gets printed. base_url stays "http://localhost:8000". Build refuses the signing secret after the database is ready, so the secret now has to go into the config: cfg_.JWT.Secret = kSecret, set before Configure so subclasses still see and can adjust the final config. Another option would be to keep the hand wiring and call only parts of Build. I'm not doing that, because the whole point is to run the exact production order.

On failure Build returns null and fills StartFailure. The assertion should print failure.msg and failure.err.Message() so a broken assembly reports why. The members collapse to a single unique_ptr<app::App>. AuthHeader signs through app_->jwt, C() returns *app_->components, and a new A() accessor exposes the App itself. The server wraps *app_->router. The includes shrink to app/app.h plus the server, process and scratch-db headers. In TearDown the result of Shutdown is now explicitly discarded with a (void) cast, probably because it returns a value that shouldn't be ignored silently. The db, seed and jwt headers are no longer needed here.

A seed failure inside Build is only logged, so a fixture test could miss it. The existing tests that rely on the admin user being present should still cover that. Tests should pin down that the assembled app serves through the server, that a token from app_->jwt is accepted, and that Configure overrides like AllowedOrigins and Upload.Dir reach the built router. Other fixtures, such as the admin-route and router tests, move to the Routes/RouterOptions form separately.